The drawing window and the command-line exhibit can start with different display toggles from the same options. The exhibit falls back to the window's defaults when window state is not remembered, but the program probably does not. Both should follow one rule.

Today the command-line exhibit code has its own file-local togglesAtStart. When rememberWindows is off it returns a default DisplayToggles; otherwise it returns the six saved toggles. AppShell::restoreWindows builds the toggles straight from ProgramOptions instead. If restoreWindows also runs when windows are not remembered, which I still need to check, the interactive plan picks up stale saved toggles. I would rather move the rule into the view layer next to DisplayToggles than copy the condition into AppShell. The header only needs a forward declaration of ProgramOptions, and the source includes the model header. The CLI file then includes the view header, and AppShell calls the shared function. A similar duplicate exists for the locale decimal separator, and it moves into one shared header as well.

Tests should pin down two cases. With rememberWindows false, the result equals a default DisplayToggles, even when the options hold non-default values. With it true, each of the six fields maps to its own flag in order, so showNumbers and onlyMarked are not swapped.